A setting line that ends in a `\` or leaves a `"` open runs on into the lines below it when QSettings reads the profile, so a door key such as AllowedPeers on the next line silently vanishes. Today the start check does not see this and reports nothing useful. Starting should instead stop with a message that names the line that runs on and says the settings below it would not be read.

At present the door settings test covers only a `\` after a section header without brackets. In that case the carried-over AllowedPeers ends up reported as a near-miss key "within two edits of the door key". That message points at the wrong thing. The real trouble is the line that runs on, and it can also be an ordinary setting, like a RecoveryCopy path ending in `\`, or a LastProject value with an unclosed quote. ParseProfileEntries already works from the same lines QSettings reads. So the cleanest place to catch this is where each line is parsed: a line whose text holds a `\r` or `\n` was carried. I mark that entry as carried, and I also keep an entry for a carried line with no `=` or one that is a section header, using an empty key, so the checker can report it by line number. I need a `continue` after pushing a keyed entry so the carried line is not pushed twice.

The start check probably needs to report a carried entry before it looks at key names. The tests should pin the exact message for a `\` ending line 2, and for an open quote with CRLF endings that closes a few lines later. In both cases the report should name line 2, not the swallowed key.